In a task grid, every row renumbering rewrites the number text of each heading cell from the changed row to the end of the grid. Inserting or deleting a row near the top of a large grid therefore costs a string write per row below it. The headings should still read their row's current number at all times. Renumbering should stop paying for that text. A heading whose text the user sets, or a heading cell that leaves its row, should keep the number it showed at that moment.

Right now `RenumberRowsFrom` loops from `nRow` to the end of the grid. For each row it sets `Place().nRow`, and in a task grid it calls `SetText(DecimalText(buffer, row))` on the column-0 cell, after `PrefetchRowCells` has touched that cell. Each cell already holds `m_pPlace`, a pointer to its row's place, and `m_nFollow` bits already let stored rows and coordinates be read from that place. The heading text can use the same mechanism. A new follow bit marks the text as following the row, and a `bNumbered` flag on the place tells the loop to skip that row's heading. `GetText` then rewrites the string lazily whenever the number it last showed differs from `nRow`. With the cells left untouched, the loop only needs to prefetch the row objects.

Most of the work is in the edge cases. A following cell must freeze its text, meaning it reads the current number once and stops following, in these situations: it leaves its row (`LeaveRow`, which `DestroyCell` now also calls so the place flag gets cleared), it is placed into another row, it is moved right by `InsertColumn`, or its row is exchanged in `RenumberCells`. `SetText` and `Reset` end following without a freeze. Only a plain `CGridCell` whose place already carries the same row number starts following. Subclasses and unplaced cells still get a one-time `SetText`, because a subclass may override `GetText`. Since the texts now change without any write, each task-grid renumbering bumps `s_nTextWrites` once.

`VerifyRowPlaces` should gain a check that a numbered row's heading reads its own row number. Tests should cover several cases: headings read correctly after inserting and deleting rows; `SetText` detaches a heading; a cell moved out of its row keeps its number; sorting keeps the texts the rows showed.